Several helpers used by the profiler end-to-end tests live privately in individual test files. These are the lock-file constants, sorted-line comparison, the loopback port bind check and the checkpoint timeline record extraction. Other tests can't reuse them without copying them. They should be available to every test from the shared test support, and behave the same as they do now.

Right now one test file defines kLockFile, kRefusal, LockText, BindError and SortedLines in an anonymous namespace. Another defines TimelineRecords, which walks workDir/outfile, parses every file whose name contains ".json_", and keeps the profilerEvents entries whose cat is "__checkpointtimelinedata", written back out as compact JSON. I want these declared in the proftest support header and defined in the support source. Sharing them this way beats copying them into each new test. The constants become extern declarations with a single definition, so there's one lock path and one refusal text.

The support source now needs the socket, algorithm, errno, filesystem and rapidjson includes. Both test files drop their local copies and pull the names in with using declarations. TimelineRecords gets one behaviour change: it returns an empty vector when workDir/outfile is not a directory, instead of letting the iterator throw. That is probably an easier contract for callers that may have no output. A test should check that a run with no outfile yields no records. It should also check that the existing lock and timeline assertions still pass unchanged.